A few member variables in TCustomMemMapEvt and TBackgroundLoad still use the old F-prefix naming (FOwnSlot, FLastMask, FLastCounters, FPollAgain, FWake, FWaitEnded, FText, FBuf, FMtimeNs). Their neighbours already use the trailing-underscore style (processMax_, timer_, waiter_, read_, cut_). The mix makes the classes harder to read and grep. Bring these members into line with no change in behaviour.

The header of TCustomMemMapEvt declares processMax_, checkInterval_, timer_ and waitStop_ in the trailing-underscore style. Right next to them sit FOwnSlot, FLastMask, FLastCounters, FPollAgain, FWake and FWaitEnded, and the atomic pair even mixes both styles on one line. TBackgroundLoad has the same split with FText, FBuf, FMtimeNs and FWake. I rename each to the trailing-underscore form: ownSlot_, lastMask_, lastCounters_, pollAgain_, wake_, waitEnded_, text_, buf_ and mtimeNs_. The public accessors keep their names, so OwnSlot() and Buffer() stay as they are and callers don't notice.

This is a pure rename. Every use in the matching source files has to follow, including SetWakeHandler, WaitLoop, StartTimer, StopTimer, MapOpened, MapClosing, Open, Close, Open/DecodeFrom/DecodeRead/Start/Push, and the sizeof in the memset calls. PollOnce and Update probably touch pollAgain_ and lastCounters_ too and still need a look. The compiler catches anything I miss, since the old names disappear. A rename has no edge cases of its own. The existing tests should pass unchanged, and there is nothing new to pin down beyond a clean build.